One line in the HUD drawing routine of simhostDrawHudPng, the one that splits a text colour into red, green and blue, runs past the project's line-length limit. It should be wrapped to fit that limit, like the other recent reformatting, and drawing must not change.

In simhostDrawHudPng, the loop over hud declares r, g and b on one line. Each comes from t.colour: the low byte is red, the next byte is green, the third is blue, and each is divided by 255.0. That line is longer than the other lines in this file and than what the formatter allows. The same sweep is probably touching other files, such as long comments and snprintf calls in the montecarlo code, so this one should be brought to the same style.

I keep the single multi-variable declaration and break it after the g initializer, with b aligned under r. Splitting it into three statements would also fit the limit, but it goes beyond a formatting fix. The expressions, shifts, masks and the cairo_set_source_rgb call stay identical, so no behaviour changes. No new test is needed. Existing HUD rendering checks, if there are any, should still pass, and the formatter check should report nothing for this file.